The BMP test fixture describes the file it writes with a struct named BmpSpec, and the tests keep a variable called spec. That name is misleading. The struct is not a specification that the reader checks against. It is the list of header and body fields that bmpBytes writes out as-is, and tests then patch or cut the bytes when they want a lying file. I want the type and the variables renamed so they say what they hold: the fields of the file. The bytes produced must stay exactly the same, so no test changes what it checks.

Today bmpBytes takes a const BmpSpec& and builds a BMP from it. It writes the "BM" magic, a size equal to offBits plus stride times height, and a 40-byte info header whose height is negated when topDown is set. It then writes the bit count, compression and clrUsed, followed by paletteEntries four-byte entries, but only when the bit count is 8 or less. The pixel rows come last, padded to a 4-byte stride, and real pixel bytes are written only for 8-bit images. The header comment already says the file is laid out honestly from these fields and that lying files are made afterwards by patching. So "spec" suggests something it is not, and "fields" matches the comment.

This is a pure rename. BmpSpec becomes BmpFields in the header, the parameter spec becomes fields in the definition, and every spec. access in the body becomes fields. Nothing about offsets, the stride formula, the byteOr0 zero fill or the row order changes. I am choosing a rename over adding a second type or an alias. An alias would leave two names for one thing, and the tests are the only callers I expect, though a search of the whole project for BmpSpec still needs to confirm that. The declaration in the fixture header has to change together with the definition, or the build fails at compile time. The BMP reader tests that build the struct also need their local variables renamed. While touching those tests, I am letting a couple of long EXPECT_TRUE/all_of lines wrap to fit the line width.

The existing reader tests already check the behaviour I need to keep: bottom-up and top-down files, widths 5 and 100, a short palette filled with zeros, 24-bit files described but not loaded, and the undersized buffer case. They should pass unchanged in their expectations. That is the evidence that the bytes come out identical after the rename.